The NF-e built from a sale does not get each item's ICMS base and value right. The base has to be the item's value less its discount, plus its share of freight and other charges, but not insurance. The value has to be that base times the rate, to the cent. The invoice totals have to be the sum of the items. Today the header and the invoice can disagree.

Right now the sale structures carry ICMS figures that were worked out in advance. TItemVendaNFe has a ValorICMS taken from the stored item. TVendaNFe has ICMSBaseCalculo and ICMSValor, which come from the sale header. The header base is simply freight plus products plus other charges, and the value is a plain sum of VLR_ICMS. Neither one follows the per-item sharing the invoice now does for freight, insurance and other charges. So the builder has numbers it should not trust. I am taking these fields out of the structs so that nothing can read them. The builder will then work out each item's base and ICMS from quantity, price, discount, rate and the shared charges. The sale's totals will use the same shared calculation, so the two agree.

Every user of these fields has to move over, and the compiler will find them. That includes the places that fill them from the database, and probably a DANFE or report that printed them. The regime and CST edge cases also need a look: Simples Nacional and non-contributor customers may carry no ICMS. The test should pin down per-item vBC and vICMS using the 18% example (11.08 and 1.99 for the smaller items) and check that the totals equal the items' sums.